When the host is restored from minimised (the hide hot key or button), it asks the ghost for OnWindowStateRestore. If the ghost gives no answer, or its script never shows a character, both characters stay invisible. The restored host should always show both characters again, in their old places and surfaces.

Today hidebuttonClick toggles minimized(). On the restore path it sends OnWindowStateRestore and plays the answer, and that is all it does. Showing the characters is left entirely to the script. An empty answer, a bare \e, or a script that only waits leaves both windows hidden. I don't want to force both windows shown at restore time, because a script that shows a character has made its own choice of what the restore shows. So I add restorepending_, set it just before PlayScript and cleared on every toggle. The new FinishRestore runs when the answer's script ends. It does nothing if the host is minimised again, if player().closingflag is set, or if either window is already visible. Otherwise it shows both with ShowWithFade.

When nothing plays, it has to run at once. That covers a player that is still idle after PlayScript, and a SEND whose choice holds the player (sstpstage_->SstpWaitingForChoice()). The player's end-of-script path still needs a hook that calls FinishRestore. The test should cover three answers: none, an immediate \e, and a wait-only script. For each, both windows should come back visible with unchanged rectangles, and the tray icon should go away.